SoloAreaBayer's tables header has no QV parameter names. The base needs them to match the modules' roles to names for the camera. Several applets now declare their QV names next to their user parameters, and SoloAreaBayer should do the same. Its counts should be checked at compile time: 164 names, 136 written and 40 read. A failed check should print a message that names the table and the expected number.

At present this header defines only SoloAreaBayer's user parameters and the parameter-info tree for its one port. The only count check is a bare static_assert that there are 155 user parameters. The modules reach QV parameters by role, and the base has to match those roles to names. So the applet has to publish its qvNames table, built from its QvParameters.def in the order the ids are resolved. DuoAreaRgb and QuartetAreaGray8 write the KELO_QV array out by hand. DuoLineRgb and DuoAreaBayer point KELO_QV_LIST at the .def file and include the shared QvTableBody.h, which yields one enumerator per parameter and the names array. I'll use the shared body rather than copy the array. It gives the accessor family its keys, and the expansion stays in one place.

The design has 164 names: 136 writers and 40 readers, so 12 names are both. I'll pin all three, the two directions with countQvDirection and the total with std::size. The overlap is the edge case the comment should note, because 136 and 40 add up to more than 164. QvParameters.h is needed for the direction enum, and <cstdint> is probably needed for the body's enumerator type; that still needs a look. I'll also give the existing user-parameter assert a message, so a failure names UserParameters.def and the count of 155. The build itself is the test: a wrong entry in the .def file, or a miscounted direction, fails to compile with a readable message.